When a long grid report fails partway through printing, the "Error" message comes up while the progress window is still on screen and looks busy. The progress window should be gone before any failure message is shown, and it should stay gone for the rest of that report.

Today Button1Click calls ShowMessage("Error") in its catch paths while the progress window for the report is still up. A deleted window would also come back. TQorProgressWindow::Report creates the window once half a second has passed if FWindow is null, so only deleting the dialog would let it return at the next clock check. I want a Close on the progress window that deletes the dialog and marks it closed. Report then checks that mark early, after the cancel check and after forwarding to FPrevious, so the window never rises again and Cancel no longer matters. In Button1Click I close it right before each error ShowMessage, and once more after the loop, before the refused message. A second Close is harmless because the QPointer is already null.

In the progress tests I pin down that after Close, Window() stays null through a thousand more prints. In the report tests, a spooler double fails a write partway through a long report. I check that the window showed exactly once and that, when the message came up, no progress window was visible. That needs the show-counting event filter in the shared fixture, so I move it there from the short-report test, where it was a local struct.